Several test fixtures each carry their own copy of the loop that clears the raster stores before a test. The copies have drifted: some clear the stored file names and others leave them behind. Every fixture should reset the stores the same way, so no test inherits state from an earlier one.

Right now this palette-window fixture's SetUp walks all RMStoreCount slots. For each one it clears RMMat, RMHeader and RMOccupied, but it never touches RMFileName. The same loop is pasted into the palette, plot, hfm and header-dialog fixtures, and into CoreStateTest::resetState. Only the header-dialog fixture and resetState clear the file name. So a name set by one test can survive into the next one in the fixtures that skip it. If any plot or palette code reads RMFileName, results could depend on test order.

I'll put the reset in one helper in the shared core fixture header, with the file-name clear included, and call it from every fixture. I'm not reusing resetState, because it also clears recent files and GLB flags that these fixtures handle on their own. This file then only needs the include and the call. As a check, a test that sets a name in one slot should find the slot empty after SetUp.